A signed aws-chunked body that is cut off between chunks is accepted as if it were complete, so any chunks that never arrive are never checked. Signed chunks should behave like the trailer forms: reaching end of input before the final zero-size chunk should be reported as a failure.

At present, when readChunkHeader calls readLine and the line comes back incomplete, it handles signed chunks as a special case. If encoding_ is PayloadEncoding::SignedChunks, it sets state_ to State::Done and returns success. Every other form fails with "body ends before the final chunk". So a signed body that is truncated at a chunk boundary, or partway through a chunk line, reads as a normal end of body. That means a cut-off upload passes for a whole one. The fix is to drop the special case so that every encoding takes the same failure path. The final zero-size chunk already ends a signed body through the normal path: it is checked like any other chunk, followed by CRLF, and nothing after it is read. No other end marker is needed.

The header comment for AwsChunkedReader currently says that end of input ends signed chunks normally. It has to be rewritten to say that every form must reach its final chunk. Tests should cover a signed body truncated exactly between chunks and one truncated partway through a chunk line. Both should produce an invalid-chunk error, and a repeated read should give the same error. A complete signed body ending in its zero-size chunk should still read cleanly.